When an install's library run leaves a top-level subsystem not set up, DELNOTSETSYSTEMS deletes that subsystem's files. The menu and desktop shortcuts made after the run still include it, so the user gets shortcuts pointing at files that no longer exist. Subsystems the follow-up takes out of the install tree should get no shortcuts. The test covering this case should check that.

CreateSetUpLinks takes the shortcut lists collected before the run and removes those of subsystems still unmarked in the install tree afterwards. What remains is treated as set up and gets a shortcut. The top-level subsystems DELNOTSETSYSTEMS drops from the tree are no longer in it, so their links never show up in the "after" lists. They survive into the "before" remainder, even though DELCOMPFILES has deleted their files. The comment even describes that as intended. I could try to rebuild the dropped set later, but DELNOTSETSYSTEMS already has the notSet tree in hand and unmarks it. So I collect its menu and desktop links there with CollectLinks into new vectors on TStepContext. I clear those vectors at the start of each DELNOTSETSYSTEMS call so a later run does not reuse stale entries. Then CreateSetUpLinks removes those links as well. The context header also needs <vector>.

In the existing maintenance test, the failed subsystem has an empty link string, so it cannot catch this bug. I give it a menu shortcut next to its EXE\base.exe file. Then I assert that the Programs folder has no "Failed" shortcut, alongside the current checks that its record and file are gone.